When a web view inside a form has the keyboard and the form is not active, making a drawn control or an ordinary widget the form's active control does not move the keyboard. Keys keep going to the web view. The window's own drawing should take the keyboard back, and that focus change should be reported like any other.

At present the GTK native window can maximize, minimize, restore and start move or resize drags. It has no way to give keyboard focus back to its drawing area, FArea, once a native child such as the web view holds it. The form side now tracks whether the keys sit in a native view. When a graphic or non-native control becomes active while the form is inactive, it posts a message that ends in a call to the native window. So INativeWindow needs a new pure virtual, and the GTK window must implement it. The GTK version checks gtk_widget_has_focus on FArea first and calls gtk_widget_grab_focus only when the area lacks focus, which matches the interface's promise to do nothing when the drawing already has it. I rely on GTK's normal focus-in signal to report the change, so I add no extra sink call here. The headless window does call the sink directly, because it has no real toolkit.

A test on the headless window should check two things. Activating a graphic while keys are in the web view should bump the request count and deliver a focus-in. Activating it while the drawing already has the keys should request nothing. While in the file I also drop a stray blank line and wrap one long cursor line.